When a scoreboard or other picture is drawn onto an HDR video (PQ or HLG) during export, its SDR colours go straight into the frame as if the video were SDR, so they look wrong. RGB-coded sources also get the wrong matrix, and HDR sources sent to HEVC are cut to 8 bits, which makes them band. Overlays should match the video's actual signal, and exported files should carry correct colour tags and a suitable bit depth.

Today the YuvOverlay constructor takes only an AVColorSpace matrix and an AVColorRange. It converts premultiplied BGRA to YCbCr with those coefficients. Nothing tells it the transfer or the primaries, so on a PQ or HLG frame an SDR white lands wherever the raw code values put it. In effectiveMatrix, any value other than unspecified or reserved passes through unchanged, AVCOL_SPC_RGB included. An RGB-coded source therefore hands back a matrix that is not YCbCr at all. I'll have the constructor take the whole VideoColour (matrix, range, transfer, primaries) in place of the two loose parameters. ScoreboardSprites then keeps one VideoColour member instead of two. For an HDR target, each premultiplied pixel is un-premultiplied, brought to the video's signal through the colour's SDR-to-signal conversion, and premultiplied again. A picture has few distinct colours, so I'll cache that result per QRgb value. Fully transparent pixels skip the conversion, since dividing by an alpha of zero is undefined. effectiveMatrix becomes a whitelist of real YCbCr matrices, and everything else falls back to the size guess.

ExportPlan also has to change. It should copy the effective matrix into the shaper's geometry, so the frames and the tags agree. HEVC output for an HDR source should use a 10-bit format, while H.264 stays 8-bit. A test should check the matrix for RGB-coded HD and SD sources, that a named matrix is kept, that the HDR transfer and primaries pass through, and the pixel format for several codec and transfer combinations.